The test wrapper that sits in front of a device source passes through only some of the source's answers. When a test wraps a phone in it, the phone's own cause of a failure, its fresh description of a file, its "still plugged in" and "waiting since" answers, and its whole-file reads are replaced by the base class defaults. That hides the very behaviour the new size-mismatch and hung-phone handling depends on. Tests also have no way to fail or count a listing. Both gaps should be closed.

The wrapper holds an inner DeviceSource and forwards identifier, displayName, both listMediaFiles overloads, readFile, thumbnail and localFolder. It overrides nothing else, so causeOf, describeAgain, isStillPluggedIn, readsFilesWhole and awaitedSince fall back to the DeviceSource defaults: absent, false, false, absent. A test that wraps an MTP-like source to hook its reads then sees a source that never reads whole and never re-describes a file. In that case changedSinceListed would probably return nothing, and the hung-phone path would treat the phone as unplugged. I forward each of these to inner_ unchanged, passing the stop token along where the signature has one.

For listings I follow the pattern beforeRead already uses. There is a beforeList callback, given the 1-based number of each listing, and an atomic listings counter. Anything the callback throws becomes the listing's failure. I put the bump-and-call in one private helper, listing(), and call it from both listMediaFiles overloads. That way the overload that takes a FoundCount does not skip the hook, and the count stays correct whichever overload the scanner uses. The helper runs before inner_ is asked, so a throwing hook stops the inner listing before it starts. The counter is atomic because the scanning thread bumps it while the test thread reads it.

Tests should check that forwarding holds: a wrapped source that reads whole still reports that it reads whole, and describeAgain returns the inner answer. They should also check that a beforeList throwing on listing 1 fails the first scan, that a retry then gets listing 2, and that listings counts calls through both overloads.